The benchmark only measures filing when the input folder and the output sit on the same disk. Real cards are on another file system, so every move becomes a copy, and Kamdrop verifies that copy. We have no number for what filing from a card actually costs, or how much of it is the verification. The benchmark should also measure filing from a card on a different file system: the window against a plain loop of copying moves. It should split the verification overhead into the checksum time and the rest. A run should count as incomplete if any file is left unmoved.

Today the benchmark drives the real window and compares it with PlainLoop and KamdropCmd.exe. All of these run inside one TempTree on one volume, so every move is a rename. It never touches the code path a user hits with a memory card, where source and destination are on different file systems. There the move has to copy the bytes, and the engine presumably checksums what it read and reads the copy back to check it. Whatever slowdown that brings is invisible in the current output.

To get a second file system under Wine without extra hardware, I put the card on the tmpfs at /dev/shm, reached as Z:\dev\shm\. TempTree gets that as its root, and the output stays in an ordinary TempTree on disk. The existing MakePhotos writes tiny files, which would make any copy cost trivial. So I write a variant that first calls MakePhotos and then fills each file with a few MiB of varied bytes. It keeps the last-write time MakePhotos set, since the filing order depends on dates, and rewriting the content would otherwise change them. The first byte is set to the file index so the files don't all share the same content. I run 300 files of 3 MiB, roughly 900 MiB, enough that the copy dominates.

I want three timings on fresh, separate input folders so no run sees another's leftovers. The first is the window via KamdropDriver, as in MeasureRelease. The second is PlainLoop, which across volumes becomes a loop of copying moves. The third is a loop with the same date-sorted order as PlainLoop that calls the engine's verified move directly. That third loop is why I include engine/FileMove.h. It separates verification cost from the window's own overhead. The alternative of only comparing window to plain would mix GUI and worker costs with verification.

Beyond that, I want to know how much of the engine's extra time is checksum. I time engine::Crc32c over a buffer of the same size, twice per file: once for what is read and once for the read-back. I fold the result into the timing so the compiler cannot drop the loop. The remainder, engine minus plain minus checksum, is read-back and other overhead. It is only an estimate, since CRC speed over a hot buffer is an upper bound, and I should say so in how I read it rather than in the output. I also need to check that MoveToTarget's signature and ERROR_SUCCESS return match what I assume.

Edge cases include the window failing to come up. In that case I return early with zero counts, and the completeness check then fails, though the report still divides by the zero times. The printed rates divide by the measured times, which are nonzero whenever anything ran. If /dev/shm is missing or too small, creating the files fails, and the moved counts will show that. The per-file counts across all three paths feed `complete`, so a partial copy marks the run incomplete.

The measurement runs before the start-up section, so it doesn't disturb the timings for the two programs started in turns. Its report prints after the release results. The header comment needs a sentence describing the new section. Someone reading the output should be able to confirm that all 300 files arrived on each path. They should also see that the window over plain ratio and the verification split add up consistently.